The settings and about windows are each defined in two places. The app's window registry declares them with one title, size and view, while the tray menu builds its own copies and repeats the same titles and sizes by hand. The settings minimum size also differs between the two paths. This will drift. Both routes should produce the same window, with the same title, size and content. Separately, when a second launch asks the running app to come forward, nothing is logged. Tests and anyone reading the logs cannot tell that the activation happened.

Today `declareWindows` builds the about and settings scenes inline. The about scene uses a hard-coded 360×280 and `contentSize`. The settings scene uses 580×460 and `automatic`, with a lambda capturing `this` to reach `m_appState`, `m_configStore` and `m_languageManager`. The tray menu's `openSettings` and `openAbout` construct `SettingsView` and `AboutView` directly. They repeat the localized title keys and fallbacks, and for settings they also repeat `resize(580, 460)` plus a `setMinimumSize(560, 400)` that the registry path never applies. It is the same window described twice.

I'll move each scene into a static function on `VantrelApp`, `settingsScene` and `aboutScene`, which return a `WindowRegistry::Scene`. `declareWindows` and the tray controller can then both take title, default size and content factory from one place. They are static because the controller has no app instance handy. The settings factory therefore can't capture `this`. I'll pass the three services by reference and capture them as pointers. This assumes those objects outlive any window made from the scene, which holds for the app-owned services the registry uses today. The tray path currently creates the view itself and has the same lifetime needs.

Dropping the tray's explicit minimum means `SettingsView` should set its own minimum size. I still need to check that it does, or add that. For the about scene I'd rather take the size from constants on `AboutView`, `contentWidth` and `contentHeight`, than keep 360×280 here. The view and the window should agree on one number, so those constants probably need adding there. While touching the controller, its literal `"main"` and `"file-browser"` window IDs should use `mainWindowID` and `fileBrowserWindowID`, so a rename can't silently break them. The `Symbols` header now lives under `platform/gui`, so that include moves too.

For activation, the `activationRequested` handler gets a `VLOG(debug, lifecycle, ...)` line, "Activation requested by another launch", before it opens the main window. A test can then run the real binary offscreen with file logging enabled in a private home, and wait for "Event loop running". It then starts a second launch and counts that activation line in what the log gained since the first launch began. Existing controller tests should look windows up by the ID constants rather than literals.